The FTP upload writes its log file under a bare file name, so the log lands wherever the current directory happens to be. That is often the program's folder, which the user may not be able to write. The log should go into the user's own state folder instead, next to their other records.

Right now RunUpload hands kFtpLogFileName straight to CFolderUpload::Run. That is a bare name, so where the log ends up depends on the process's working directory. When the program is installed system-wide, that directory can be one the user cannot write, and logging then fails or ends up in an odd place. The sites file is moving to the user's data folder in the same effort, and the upload log belongs with that kind of per-user record. I will add a small helper, FtpLogPath, in the anonymous namespace. It takes tev::UserStateFolder(), makes sure the folder exists with tev::CreateDirectoryTree, and appends the file name.

I still need to check whether UserStateFolder can return an empty string, the way the data folder can in DefaultPath. If it can, the result falls back to the bare name, which is no worse than today. I also need to confirm that the folder string ends with a separator, since I concatenate without adding one. The new includes for ShellPaths and UserFolders are required. A test should pin down that the log path sits under the user state folder, for example with XDG_STATE_HOME set to a temp dir.